Some soft key labels, such as "CONFIRM" or "REVERSE", are wider than a key in the bar's font. When one of these sits beside another key, the text runs into the next label and both become hard to read. Each label should stay inside its own key box, apart from its neighbour. Labels that already fit should look exactly as they do now.

Today drawLineBoxes measures each non-direct line with dc.textExtent in the currently selected font. It grows the key width to fit through growKeyWidth, then centres the text on the key. The problem is any word wider than kMaxKeyWidth: the box widens past the key's share of the bar, and the text overlaps the neighbouring key. Shrinking or abbreviating the label would change what users read. Instead I switch to the bar's narrower font (index 2 in gGdi.fonts) only when a non-direct line is wider than kMaxKeyWidth and that font exists. I re-measure in that font before growing the key width. The direct-to symbol is left alone because it is a bitmap. After drawing a narrowed line I call prepareText to restore the normal font, so later lines and keys are not affected.

The test puts "CONFIRM", "REVERSE" and "NO" on a pinned menu page and takes the last pass of drawTextAt calls. It measures each label in the font that was recorded for it. The test checks that each label's span stays within 25 pixels either side of softKeyCentre for its key. It also checks that CONFIRM ends before REVERSE begins, and that "NO" still uses gGdi.fonts[0]. That last check guards against the narrow font leaking into labels that fit.